When building a text result in `made_text`, the preallocated Python string leaks if anything fails partway. That includes the writer throwing, `text_of` throwing on the non-ASCII path, or the final shrink failing. Repeated errors should not slowly leak memory. The function should release that string on every failure path and still return the same results on success.

Right now `made_text` takes a raw `PyObject*` from `PyUnicode_New` and writes into its buffer. It only drops that reference in two places: the explicit `Py_DECREF` on the non-plain path and the final steal into a `py::str`. Any exception in between leaks the object. That covers the inner block where `write` runs and `ascii` checks, and also `text_of` before the decref on the non-ASCII path. When `PyUnicode_Resize` returns nonzero, the old code throws without touching `s`. I believe that object is probably still ours in that case, so it leaks too.

I want the fresh string owned by a `py::object` from the moment it exists. Then unwinding frees it, and the non-ASCII path can just return `text_of(p, n)` with no manual decref. The resize is the awkward part. `PyUnicode_Resize` may replace the pointer, so it needs a raw `PyObject*` that nobody else references. I release ownership only right before the call. On failure I `Py_XDECREF` whatever `s` holds, in case it was cleared. A test should drive a writer that throws, and a non-ASCII result, and check that reference counts or allocations stay balanced. The ASCII path should still come back trimmed to `n`.